Today the exec gate reports itself on as soon as the gate welcomes the session, before the allow and deny lists the guard sends have been applied. The user also has no way to see whether the gate is guarding this session. The gate should count as on only once those lists are in place. The tray tip and the About box should show "exec gate: on" or "exec gate: off", and the tip should update when that state changes. That way nobody assumes exec calls are gated when they are not.

At present GateLink sets on_ and emits stateChanged when GateClient::welcomed fires. connectGate sends the settings, then replaces the Allow and Deny lists, so "on" can be announced before those replacements have landed. GateClient has a sync request and a synced signal. I will append client_.sync(1) after the two replace calls in connectGate, and move the on_/stateChanged handler from welcomed to synced, so the state flips only once the gate has confirmed everything sent before it. If the sync never answers, the link simply stays off, which is the honest reading. The header comment on isOn still says "welcomed" and probably needs updating.

frmMain::Form_Load currently calls gateLink->connectGate() on its own, separate from refresh. I would rather have a single entry point. refresh will connect when the socket is closed and the retry timer is idle. When the timer is running, refresh leaves reconnection to the timer, so the two never race into a double connect. With that in place, the call in Form_Load and its GateLink include can go.

For display, I will add a static helper that takes a possibly null GateLink pointer and returns "exec gate: on" only when the link exists and isOn(). Otherwise it returns "exec gate: off", so builds or sessions without a gate read off. frmTray appends it to the enabled, root and paused tips. It hooks stateChanged to re-issue whichever tip matches the current Enable/Disable state, and it leaves the tip alone when neither action is enabled, because not guarding already says so. frmAbout adds the line "… in this session." Tests should pin three things. First, isOn stays false after welcome until synced arrives. Second, refresh on a closed socket connects only while retry is inactive. Third, the helper returns off for a null link.